Several table-description files each carry their own copy of the small field and row builder helpers, and the copies have already drifted: one field builder cannot mark a field as required. I want one shared definition that every table description uses, so the copies cannot drift further.

Today each source file that describes tables defines its own F helper, Row helper or both, usually inside an anonymous namespace. Most copies take a name, a type, an optional size and an optional required flag. One copy stops at size and always passes false for required. One Row copy converts keys through S(field) instead of QString::fromUtf8. I will probably treat S as the same UTF-8 conversion, but I still need to check that before I swap it out. These helpers belong next to FieldDef and TableDef. So I am putting them in that header as inline functions, which keeps them legal across translation units. I am wrapping them in a schema namespace so that two bare one-letter names do not leak into every file that includes the header.

In each caller, a using-declaration replaces the local copy, so the existing call sites stay as they are. The file whose F had only three parameters is still compatible, because required defaults to false. The header now needs initializer_list and utility. A test should check that a field built without a required flag is not required, and that the map Row builds has exactly the given keys decoded from UTF-8, together with their values.